Several fixed waits while talking to the machine freeze the window. The job-preparation pauses, the settling after single commands, the wait for motion to stop after a lost echo, and the panel commands' short sleeps all block the thread outright, so the window stops redrawing until they end. Only the pause/continue code keeps the window alive, through its own private helper. Every short wait for the machine should keep the window drawing in the same way, with one shared behaviour, and without changing what is sent to the machine or in what order.

In the pause/continue code, wstrzymaj and resumeAt wait through a file-local pause(int ms). It loops until a deadline, sleeping min(ms, 5) milliseconds each turn and calling machineWaitPump when it is set. The other machine code does not use it, because it sits in an anonymous namespace. prepareMachineForJob, sendAndSettle, stopAfterLostEcho and the panel's sleepMs call std::this_thread::sleep_for directly, so the pump never runs during those waits. That is why the window stalls there and not during a pause.

I will move the helper next to WaitIdle, declare it in the machine header, and route every one of those waits through it. I will have it take std::chrono::milliseconds instead of a bare int, so call sites read as 10ms or 100ms and the unit cannot be misread. While moving it, I will clamp each sleep to the time left as well as to 5 ms. The old helper always slept min(ms, 5), which can overrun the deadline by up to one step. The pump still runs after every sleep. A zero duration neither sleeps nor pumps, which matches the old behaviour, since the deadline is already reached. I will keep sleepMs as a thin wrapper so the panel code's call sites stay untouched. Copying the local helper into each file was the other option the code suggests, but it would leave several drifting versions of the same loop. With the waits moved, the <thread> includes in these files are no longer needed.

The test should show that the pump actually fires inside each fixed wait of prepareMachineForJob. I can record how many reports have gone out each time machineWaitPump is called. The pump should run after the slot command's 100 ms pause and after each settling step for C, Q, Q and C. The test should also check that the commands sent are unchanged, eight in total. That proves the refactor only adds pumping and does not alter the protocol.